Building a column sets one presence bit per position, even when every signal has the field. Columns that are fully present should not pay for growing and setting those bits one at a time. The finished column must come out the same.

Today both start and hold call grow_bits and set_bit on col_.present for every position, and present_count goes up with each call. For a field that every signal carries, this means a bit vector that grows word by word. The finished column could just as well get that vector filled in one go. My plan is to keep a counter, dense_, for a prefix [0, dense_) that is fully present and whose bits are not written yet. A first value at position 0 on an empty builder starts the prefix. A hold at pos == dense_ extends it, as long as present_count still equals dense_.

Any other write needs the bits to be real first, so a new write_dense assigns whole words of ones, masks the last word with word_mask, and resets dense_. It has to run before start writes a bit in the non-dense branch, before hold writes a bit past a gap, in to_integer, and at the top of finish, which then pads to size. I still need to check whether other readers of col_.present, such as to_values or fill_masks, can run before finish. Tests should cover a fully present column, a gap after a dense run, a gap at position 0, and a dense run that ends exactly on a word boundary.